The dump comparing source does not match the project's formatting style. Its long signature and log summary call are wrapped at a narrower width than the rest of the code, which now fills lines up to the wider column limit. I want this file brought in line so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

RunDumpComparing takes four parameters, and its declaration breaks before ProcessHost& host even though that argument fits on the first line under the wider limit the project now formats to. Further down, log.End hangs the long Summary argument far to the right. It also splits the concatenation of ShownFileName(params.fileName), the difference count and the trailing " block/s differ." over three short lines. The header declaration, the dump writing and the multi-pass reading sources all get the same reflow, so this is one mechanical pass over the file. It is not a hand-tuned edit.

I'll let the formatter decide every break rather than placing them myself. Otherwise the next run would rewrite them again. For log.End that means a break right after the open parenthesis, the Summary call on its own indented lines, and kEndText last. Only whitespace and line breaks move. The strings, the argument order and the returned ProcessResult text stay exactly as they are. No test needs to change, but the existing comparing tests should pass untouched, and the formatter's check mode should report this file as clean.